Today a verification session is marked finished in the journal the moment its last point is recorded. A finished journal record is meant never to change. But the operator can still step back or repeat a point after that, and the result then disagrees with the finished entry. The protocol may also show a state the journal does not hold.

What is wanted: a complete session stays open and correctable until the operator leaves it or saves its protocol. Only then is it finished in the journal, once. After that it takes no more measurements, and the tab's Back and Repeat buttons reflect this. Any journal error on finishing is reported to the operator.

Right now `Flush`, called after every record, also calls `store_->Finish` whenever `sequence_->complete()`. So the journal entry closes as soon as the last point lands, and again after every repeat. On leaving, the tab calls `WriteUnwritten`, which only flushes. The session model is now gaining a `Close()` operation and a `closed()` flag. `Close()` writes what is pending, and only if the sequence is complete does it finish the session in the store. Then it freezes the session: `running()` becomes false and `Back` and `Repeat` are refused. An incomplete session stays open so it can be continued. In this tab I need to call `Close()` at the two points the model names: leaving the session and saving the protocol.

In `ConfirmLeaveSession` I replace `WriteUnwritten` with `Close`. The check after it reads `running()`, which is now false for a closed session, so leaving proceeds. In `SaveProtocol` and `SaveProtocolLater` I close before building `Protocol()`, so the issued protocol matches the finished journal record. If finishing the session in the store fails, that is the "Завершение сеанса не записано в журнал" notice. For the synchronous path I prepend that text to the write error. For the deferred path I show it as an error message in place of "Протокол сохраняется…". I don't block saving: the protocol is still useful even when the journal is down, and a failed close leaves the session open so it can be retried.

Buttons also need care. Back and Repeat currently look only at `active()`, `current()`, `anyRecorded()` and whether a measurement is running, so I add `!closed()` to both. Next and Skip already depend on `running()`, so they follow without changes. `UpdateButtons` has to run after the synchronous save, because the close changes state. Tests should pin down that a complete session is not finished in the journal until it is saved or left, and that it is finished exactly once.